Serving a static file over HTTP currently copies the entire body through user space. The server reads the file into a buffer piece by piece and sends each piece, which costs a read and a send per chunk plus a buffer as large as the chunk size. Large files should instead be passed from the file to the socket by the kernel, with fewer copies and system calls. Responses must not change: the same headers, the head still sent together with the start of the body, and the same short-body behaviour when a file shrinks while being served.

Today sendFileAt formats the response head and copies it into a buffer sized to the head plus at most kFileChunk (256 KiB). It then loops: it fills the buffer from the file with read, retrying on EINTR and treating a zero or error read as the file having shrunk, sends the buffer with sendBytes, resets it, and repeats until the file is exhausted or a send fails. Every body byte makes a trip through user memory.

I want to keep the first step as it is. The head and the first piece of the file go out in one sendBytes call, so a small file still leaves as a single write, and the shrink handling in the read loop stays as it is. Whatever remains after that goes to a new Socket::sendFileRange, which takes the file descriptor, the offset (size - left) and the count, and calls sendfile in a loop, retrying on EINTR and stopping early at end of file. The buffer now only holds the head plus the first piece, so I can cut kFileChunk to 64 KiB. I take sendMutex_ around the sendfile call so its bytes cannot interleave with other writers on the connection, since sendBytes probably serialises on that same lock. I skip the sendfile step when the first send fails or when nothing is left. The return value of sendFileRange is ignored, because the connection closes after the response anyway.

Inside Socket I open a Use scope around each sendfile call, the same way the other send paths guard the fd, and cap each call at 1 GiB. A test should serve a file well beyond 64 KiB and compare the received bytes with the file. It should also check that the Content-Length matches, and that a file truncated mid-send gives a short body rather than a hang.